Reading the path list that options name (a file, or "-" for standard input) calls open, read and close straight on the system. Tests therefore cannot make these calls fail, so the error messages for an unreadable list go untested. Failures should be injectable here, as they already are elsewhere in the tool.

In ReadPathList, the list is opened with ::open(list, O_RDONLY | O_CLOEXEC) unless it is "-", in which case STDIN_FILENO is used. It is then read with ::read into a 64 KiB buffer. The loop retries on EINTR and records any other errno. Afterwards the descriptor is closed with ::close, but only when it was opened here, and any error is printed with the shown name and strerror. The reader code already goes through sys::Current() for open and openat, and the same effort now extends that to close, fcntl, mmap, munmap and madvise. So the consistent step is to route these three calls through the same table rather than invent a separate hook for options.

The table's open takes a mode argument, so I pass 0, which is harmless without O_CREAT. The behaviour stays the same: stdin is still never closed, and EINTR still loops. I need to include system_calls.h. A test should probably swap open or read with sys::ScopedCalls so they fail with a chosen errno, then check that ReadPathList returns false and prints the program name, the list's shown name and the strerror text. Such a test should also check that "-" reaches the read hook without the open hook being called.